The test-support header for writing image files now lives under a new name, so every test that includes the old bitmap-writer header has to follow. The qztool lyrics import test also reaches into the show's own lyric reader to re-parse rap.txt. That ties a tool test to demo code. It should check only the tool's output and errors.

Today the lyrics import test includes tests/support/BmpWriter.h, which is being replaced by tests/support/ImageFiles.h, so that include has to switch like it does in the other test files. The test also includes demo/effects/LyricsFile.h. After checking each row's output and error text, it writes r.out back to rap.txt and runs readLyricEntries on it. It then expects one entry per newline plus two: the leading empty entry and the repeated last line. That tail check tests the show's reader, not qztool. It leans on the reader's counting rules, and a change there would break this import test for reasons unrelated to import.

I will drop that block, not move it, and with it the LyricsFile.h, algorithm and vector includes it alone needs. The per-row checks stay. The error must name the expected line, and wide.lrc's fitting first line must not be reported. One point is lost here: the test no longer shows that a broken bar does not end a line the way '|' does. The show's own lyric tests probably cover that reader behaviour, but this still needs a look so the guarantee is not lost.